Editing a contact, and undoing or redoing an import, currently costs too much time in the contact list. After a record's texts change, the list has no cheap way to swap in that one row. Taking many records away scans the list once per record. Finding a record's row means walking every row unless it happens to be the current one. With large address books, undo and redo of an import, and in-place edits, should update the list quickly and keep selection and the current row intact.

Right now the model can add rows in batches, remove a single row by position, and find a row by tag. positionOfTag checks the hint row first and otherwise runs a linear find_if. That means removing N imported records through removeRowAt is N searches plus N single-row removals, which is quadratic. An edited record also has no path back into the view except a remove followed by a re-add. I also want cells to be editable by the list's own delegate. The model reports no editable flag, so I will override flags to add ItemIsEditable for the text columns. The delegate stores the text itself, not setData.

I will add replaceRow, which swaps the pointer and emits dataChanged across the row. I will add removeRowsWithTags, which compacts m_rows in a single pass inside layoutAboutToBeChanged and layoutChanged. It records each old row's new position and remaps every persistent index, so a removed row's index becomes invalid. I prefer a layout change over many beginRemoveRows calls because the removed rows are scattered. For lookup, positionOfRecord uses equal_range, keyed on the tag when key is -1 and on the sort column's text through m_order otherwise. It then searches that range for the tag. Rows outside the expected order, such as records written by another program, fall back to the full scan. A ListView::ItemWithTag overload that takes the texts wraps this.

Tests should cover several things. The editable flag should apply only to columns below TextCount. Persistent indexes of kept rows should follow the compaction after a bulk removal. Lookup should succeed when several rows share the key text, and also when rows are out of order. Undo and redo of an import should restore the row count, measured through the window's history.